The front-end program test still names its file-local constants in PascalCase: the start and stop command frames, the simulated sonar's name, and the per-part image and frame counts of the three-part recording. The rest of the test code is moving to one naming rule, with camelCase for constants and an m_ prefix for members. The port constants it reads from CmdDialog and UdpSerchDev are taking camelCase names too. This test should follow the same rule and keep building against those classes. What the test checks should not change.

This test file defines a handful of constants in an anonymous namespace. StartFrame and StopFrame are the byte frames the sonar simulator is expected to receive. SonarName is "SIM-1". ImagesPerPart is 20, and FramesPerPart is ImagesPerPart times 200. They read like type names, not values, and they break the rule the rest of the test sources are being brought to. The sibling tests are going the same way: the search-device test's timing constants become periodMs, connectTimeoutMs, nothingMoreMs and generousConnectTimeoutMs, and public members elsewhere gain an m_ prefix, such as m_shown, m_hub and m_requests.

There is also a dependency I can't skip. makeSonar starts the simulator with CmdDialog::DefaultDevicePort and UdpSerchDev::SearchPort. Those class constants take the names defaultDevicePort and searchPort in the same sweep, and the other tests' calls to SimulatedSonar::start already use the new names. If this file keeps the old spelling, it probably stops compiling once those classes change. So the rename here is required, not cosmetic.

I'm only renaming. The values stay exactly as they are: the two hex frames, the "SIM-1" name, 20 images per part, and 200 frames per stored image. I also keep the bins * 0.3 and bins * 0.55 echo positions, the 100 frame rate, and every timeout. I considered moving the constants into the test class as static members, or sharing them with the other tests. That would be a bigger move with no payoff, since they only matter here. Keeping them file-local in the anonymous namespace and just recasing them is the smallest step that meets the rule.

The risky part is missing a use. Each constant appears in more than one place. The frames appear in connectByAddressAndStart, where the start frame must arrive and the stop frame must not. They also appear in stopEndsTheScan, which finds the first start frame and a stop frame at or after the recorded count. SonarName feeds both makeSonar in initTestCase and the expected clipboard prefix in recordSuggestsAName, which is name, underscore, today's date in yyyyMMdd, underscore. FramesPerPart drives plan.frames and the firstSerial step between the three parts. ImagesPerPart bounds the replay checks in replayButtonStopsTheReplay and closingTheWindowEndsAReplayAndTheProgram. If one old spelling survives, the build fails loudly, so the compiler catches misses. I still want every site moved in one go. The new lowercase names must not collide with locals. In stopEndsTheScan the loop locals are start and stop, not startFrame or stopFrame, so there is no shadowing. In closingTheWindowEndsAReplayAndTheProgram the locals are images and stored, which don't clash with imagesPerPart.

Nothing else in this file needs to change for the rule. The helper functions writeThreePartRecording and makeSonar are already camelCase. The m_listed, m_sonar and m_window members already carry the prefix. Item object names such as c_startSonar and palyBackSlider are strings from the UI, not identifiers I own, so they stay as they are. Whether CmdDialog and UdpSerchDev have already been renamed, and whether other users of their constants are updated, still needs a look across the project before this lands.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite, built and run unchanged. The start and stop frames must still be seen in order. The suggested recording name must still begin with the sonar's name. The replays of the three-part recording must still stop with fewer than 20 stored images. Passing those, together with the sibling tests built against the renamed port constants, shows the rename is purely textual.